Loading or building a large sheet creates and frees cells by the million, and each cell goes through the general heap one by one. That makes sheet setup and teardown slow and memory-heavy. Cells should come from the grid's pooled storage so that large sheets fill and free quickly.

Today TXLCell is created with the ordinary global new, and the comment says it is freed only through TXLCell::Free. A sheet holds a great many of these small objects, so every cell costs its own heap allocation and heap bookkeeping. The per-row lists (TSListBase) have the same problem, and I am moving them onto the grid's slab pools through XLPoolAllocate and XLPoolFree. Cells should use the same pools. Rather than changing every creation site or adding a factory, I will give TXLCell a class-level operator new and a sized operator delete. That way every existing new expression and Free path picks up the pool without being touched. The sized delete matters because the pool needs the byte count to find the slab class. The destructor is virtual, so a derived type would pass its own size, which should be checked.

Once cells live in pools, mallinfo2 no longer counts them. The benchmark's heapInUse therefore has to add XLPoolBytesInUse, or sheet memory will seem to vanish. A test should create and free many cells and check that pool bytes go back down. It should also check that any subclass of TXLCell keeps to Free.